The command-line tool handles only Ctrl+C. When a supervisor or production line sends SIGTERM during a calculator write, the tool is killed outright instead of stopping cleanly, which can leave the port open and the device in an unknown state. SIGTERM should behave like Ctrl+C: stop a running transfer cleanly and exit with the documented interrupted code (130), or end at once if nothing runs yet. Transfer failure messages also appear as plain information on stdout; they should be reported as errors.

Today InterruptGuard blocks only SIGINT in its mask, and the watcher thread reacts only when sigtimedwait returns SIGINT. When armed, it just sets m_interrupted. Otherwise it resets SIGINT to the default handler, unblocks, and re-raises so the process dies as Ctrl+C normally does. SIGTERM is never in the mask, so it bypasses the guard and kills the process mid-write. I'll add SIGTERM to the set and keep the returned signal number. When nothing is armed, the watcher then resets and re-raises that exact signal, so each signal keeps its own default ending and the parent sees the right cause.

While armed, setting a flag the transfer loop polls is no longer enough. The terminal dialogs now read stdin through a polling loop with a stop predicate, and the protocol can raise EInterrupted via checkStop. So the watcher also sets m_any and calls a registered m_stop callback, under m_stopMutex so registration and clearing can't race the watcher thread. The header needs the new members and a way to set the callback, which still needs a look. In followTransfer, the literal 130 for a stopped transfer becomes ExitInterrupted, which the header now documents. Host messages that aren't exactly vyn::transferSucceededText() become MessageKind::Error, so they go to stderr and are kept as the last error.

Tests should pin down several things. SIGTERM during an armed transfer gives exit 130 and a closed port. SIGTERM before arming terminates by SIGTERM. SIGINT behaviour stays unchanged. A pending yes/no prompt returns when a stop arrives.